The benchmark file for the equaliser window sets up the same surroundings twice. There is the quiet backend, the instant-reply link host, the silent UI, a temporary program folder and a 1024-pixel screen height. The persistent bench builds them once, and the load-and-first-paint benchmark builds them again by hand. The two copies can drift apart. I want one definition that both benchmarks share, so they measure the window under identical conditions.

At present `Bench` owns the backend, host, UI and temporary folder. Its constructor fills an `EditorEnvironment` and builds the `frmEQ` window. `BM_LoadActivateAndFirstPaint` cannot use `Bench`, because it has to construct a fresh window on every iteration. So it declares its own `QuietBackend`, `SilentUi`, `InstantReplyHost` and `QTemporaryDir`, and fills an `EditorEnvironment` field by field inside the loop. If screen height or program folder changes in one place, the other benchmark silently measures something different.

I'll split the fixed dependencies out of `Bench` into a small struct. It will hold the backend, host, UI and folder, plus a method that returns a populated `EditorEnvironment`. `Bench` can inherit from it and keep only the window, so `host.link` and the rest stay reachable as before. The load benchmark needs the surroundings without a window, so it creates one instance outside the loop and asks it for the environment each iteration. That keeps the same shared objects across iterations, as it did already. Returning the environment by value is cheap and leaves construction inside the timed loop unchanged. The benchmarks should still build and run, and each should produce the same kind of measurement.